The rich-text document class is also responsible for its own files. It reads and writes RTF, holds file save and PDF helpers, and exposes member calls such as DateiLaden, DateiSpeichern and rtf(). As a result, the core document model depends on the RTF reader and writer, on PDF output and on save-file handling. The model should stay a plain in-memory document, and loading and saving should live apart from it. This matters because everything that only needs the model, including its tests, is currently tied to all the file code. Callers such as the editor tests need to keep loading and saving documents with unchanged behaviour.

Today the Document implementation includes RtfReader, RtfWriter and PdfDevice, along with QBuffer and QSaveFile. Document::ladeRtf builds a scratch Document that copies the paper and margins, reads into it, and may apply the stored page. It then checks size and either takes the content over or inserts it at a position. rtf(start, length) builds a partial document by hand. Because of this, the model cannot be built or reasoned about without the whole RTF and PDF stack. I want the file work as free functions in a separate header, taking the document as their first argument: DateiLaden(doc, file, format, insertAt, page), DateiSpeichern(doc, file) and rtfOf(doc).

For those functions to work outside the class, Document needs a few small public pieces in place of the private access ladeRtf used. copyPage copies width, height and margins and then calls geometryChanged. excerpt returns a new document for a clamped range. anchoredImages and addAnchoredImage expose the fixed images by their text position, not their page. addAnchoredImage clamps the position to the body length and bumps geometryRev_. The loader keeps its current order of steps. It reads into a document that has the target's page, applies the stored page only for a full load with PageGeometry::Stored, checks size, and then either takes the content over or checks growth and inserts. An insertAt of 0 must still mean insertion, so the condition stays insertAt < 0. I probably should not keep thin forwarding members on Document, because that would leave the dependency in place.

Every caller changes: the editor tests here, the relayout test and the RTF round-trip tests. Each must include the new header and switch from member calls to free calls. Other callers in the application still need a look. The existing tests should keep pinning the behaviour down. A stored-page load must do exactly two whole layouts. A normal load must keep PapierBreite at 11906 until applyStoredPage is called. An insert at 0 must leave the host's margins alone. rtfOf must stay stable across a round trip.